The Celtic Cross window builds its ten card slots, its three buttons and its fonts by hand, while the One Card and Three Card windows already share that setup. The three spreads can drift apart in slot size, card-back setup and button layout. Its per-position pictures and names are also public arrays that any caller can overwrite or index past the end. The Celtic Cross should be built from the same shared spread pieces as the other two windows, with the same look. Its positions should be readable by index but not replaceable from outside.

Today CelticCross declares Picture1 and Label1 as public std::array members of size kPositions. The constructor fills them itself: it makes each picture box from local slot width and height constants, sets its fore colour, shows the card back, and then stores it. The three command buttons are laid out with a locally built bold font. The tests in this file reach into those arrays directly, mostly as window.Label1[std::size_t(i)], and in the deal test with a std::size_t loop index as Label1[i].

I will move the arrays into private members and expose Picture1(int) and Label1(int) as const accessors that go through .at(). An index outside 0 to 9 then throws instead of reading past the end, and no caller can swap a control out. Keeping the old names, as calls, means callers change only from brackets to parentheses, and the names still match the object names "Picture1(%1)" and "Label1(%1)". The constructor then builds each slot with readings::addCardSlot and the buttons with readings::addSpreadButtons. To place the buttons lower than in the other spreads, that helper needs a top coordinate as well as a left one. The One Card and Three Card callers probably need updating to pass it, which I still need to check.

In this test file the work is mechanical. shown(), verifyUndealt(), the geometry test and the reopen test switch to call syntax. The deal test's loop index is a std::size_t, so it needs an explicit int(i) when calling the new accessors, which take an int.

The existing tests should pin down that nothing visible changes. For each position, findChild on "Picture1(n)" and "Label1(n)" must return the same objects as the accessors. Picture and label geometry must match the expected rectangles, which checks that the shared slot size equals the old 1170 by 2055 twips. The back colour must stay the window background. Undealt slots must show "Label1" and the card-back image with a non-null picture. After a deal, each label and the picture's accessible name must carry the card's draw name, with ten distinct cards. Reopening the window must again show it undealt, and a fresh deal must fill Label1(0).